Reading a data pack today copies every entry's bytes out of the buffer the whole pack was loaded into, so loading needs roughly twice the pack's size in memory. A stream opened on a pack entry also holds a raw pointer into the pack's records, which goes stale once a new pack replaces the old one. There are two smaller problems as well. A hex-dump heading longer than the dump buffer is not guaranteed to print whole, and a pack claiming a huge entry count can reserve too many records at once. Entries should share the pack's bytes, and open streams should keep working after repacking.

Right now readFileChunk gives each entry its own array with `new unsigned char[size]` and copies the bytes in with pack.read. So at load time the pack buffer and the copies exist together. FileIO::open stores a plain `DataFile*` taken from the registry. That pointer dangles when createPack rebuilds the list. openPath heap-allocates a DataFile that releaseContent deletes only when the stream is not from a pack, which is easy to get wrong.

My plan is for FileIO to hold a DataFile by value and to expose its shared_ptr through shareContent. Each entry can then be an aliasing shared_ptr into the one buffer, offset by the read position, with readSeek stepping past the bytes. An entry, or a stream that copied it, keeps the whole buffer alive. Copying the bytes per entry is the obvious alternative, but it costs exactly the memory I'm trying to save. I'll also cap the reserve with a fixed limit, because the count in the pack is only a hint. The push_back calls can still throw bad_alloc, so readPack will wrap the real reader and report a memory error instead. For the hex dump, text longer than the capacity should flush the buffer and be written directly. readWholeFile can hand its bytes to content.data only after the nothrow allocation succeeds.

Tests should check three things. Entry 1's pointer equals entry 0's plus 5+6+4. A stream opened on "b.txt" still reads "second", and seeks correctly, after createPack with a rewritten file. A 100000-character name produces the full heading.